Every fuzz target repeats the same libFuzzer boilerplate: a LLVMFuzzerInitialize that silences logs and a LLVMFuzzerTestOneInput signature. Targets that split their input also repeat the provider setup and its include. The shared fuzz support header should carry this once, so targets hold only their checks.

Today each target file defines extern "C" LLVMFuzzerInitialize, which calls tw::fuzz::QuietLogs and returns 0, followed by its own LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). The ones that read structured parts also include the fuzzer's FuzzedDataProvider header and build `FuzzedDataProvider in(data, size)` before reading any part. The copies are the same everywhere, so a new target can easily forget the quiet-logs step. I'll put two macros in the shared header, which already holds the abort-on-failure check macro. One emits the initializer and opens the test-one-input signature, so the target's braces form the body. The other, for part-reading targets, forward-declares a static function that takes a FuzzedDataProvider&. It defines the entry point to build the provider and return that function's result, then opens the function's definition.

I prefer macros over a registration function or template because the libFuzzer entry points must be plain extern "C" symbols, and the bodies should stay unchanged. The header must now include FuzzedDataProvider.h itself. The per-target includes and hand-written entry points then go away: the downloader, time/size texts, transcoder report, settings, vendor service, command planner and media input targets. Because the helper and the entry points have fixed names, one macro use per translation unit is the limit. A build of every target, plus a short fuzz run of each, should confirm they still link and still quiet the logs.